The end-to-end test that starts the station program headless, as a desktop would, runs it against a copy of the build's deployment.conf. If a relay or directory service happens to be running on the developer's machine, the test run registers with it, which should never happen from a test. The test also ignores whether its 60-second wait for start-up actually succeeded. It should run isolated from anything else on the machine and fail clearly on a timeout. It should check the Java helper's launch the same way the other station start-up tests now do.

Today the test builds its folder with ProgramFolderLayout(dir + "/program", true). That copies the build's kestrovaType.dat, local.jpg, deployment.conf, interface.jpg and the webcam program into place. It also writes a fake jre/bin/java that appends its arguments to a java-arguments file. Because deployment.conf is copied unchanged, the started station does its real directory look-up with whatever MainPort the build ships. On a machine where that service is up, the test talks to it. The wait for "Launching Software: Launching Kestrova" goes through WaitUntil from app/Wait.h, and its result is discarded. A timeout only shows up indirectly, through the later log checks.

The other startup tests are moving off ProgramFolderLayout to a shared ProgramFolder built by MakeProgramFolder, with a javaLaunched() query in place of poking at the arguments file. I'll use the same builder here rather than keep a second layout helper alive just for the withProgram flag. The program folder must give the station a directory that refuses the look-up, so the run cannot register anywhere. I still need to confirm that MakeProgramFolder's deployment.conf does exactly that. The builder does not copy the station program, so I copy KESTROVA_STATION_DIR/webcam in myself, assert that the copy succeeded, and start that path. A failed copy would otherwise only surface as a confusing waitForStarted failure. I should also check that the copied file stays executable.

For the wait I switch to QTest::qWaitFor wrapped in ASSERT_TRUE, keeping the 60000 ms limit and the same predicate. The predicate also turns true when the process has stopped, so an early crash still falls through to the ASSERT_EQ on QProcess::Running, which prints stderr. Only a true hang fails at the wait itself. With WaitUntil gone, the include of app/Wait.h goes too, and QTest and QFile come in.

The test should still pin down the full log sequence, including the 320x240 video format line and "Shutdown: Ending application" last. It should check that the helper was launched via program.javaLaunched() and that no frame.jpg appears in the data folder.